When the status sync applies a page of cloud changes, the queue writes and waits for each message one at a time, so every change costs its own store commit. Large pages therefore apply slowly. The goal is to apply a whole page with a single wait for the store, keeping the per-change results the sync relies on.

Today Queue::ApplyCloud looks up one message by cloud ID under write_mu_, applies the cloud fields and, if they changed and are not stale, writes the message and waits for that commit. The syncer calls it once per entry, so a page of N changes means N separate commit waits. I am adding ApplyCloudPage to the Applier interface, overriding it in Queue, and turning ApplyCloud into a one-element page. The page version works out every change under the lock, queues each write with UpdateAsync, and waits on them together with a CountWaiter, so the store can group them into one commit or a few.

There are edge cases. An empty id or an unknown message stays kUnknown. A message that appears twice in a page has to compare against its earlier pending write, not against the store, so I keep an index of written ids. A lookup error before any write returns at once. A write that fails fails the page only after all writes have ended, and repeating a taken change changes nothing. Tests should check that the results come back in page order, that stale changes are held back, and that duplicate ids are handled. The load tool should measure pages of 500.